Several test fixtures each build a positioned cPozycjaMP3 by hand. Each one sets the number, left, top, predecessor and label field by field. This duplicated setup is easy to get wrong and tedious to update. The tests should build such tracks through one shared helper.

In this fixture, add() makes a cPozycjaMP3 with make_shared. It sets lngNrPozycji, lngLeft, lngTop, lngTrack and strLabel ("Track %1"), then sets strFileNameSource to "/m/%1.mp3", adds the track to window->cPozycje and returns it. At least two other fixtures repeat the same five assignments. One of them labels tracks "T%1" and adds them to a local tracks collection. Because the code is copied, any change to how a test track is built has to be made in each copy. A small factory in the test support code, taking number, position, predecessor and label, removes that.

I'm making the label a parameter rather than deriving it inside the factory, because the fixtures use different label formats. Fixture-specific extras such as strFileNameSource stay in the caller after the factory returns. Each fixture then needs the new support header included. The factory should set exactly the fields the old code set, so existing tests keep passing unchanged. A focused test could check that each of those fields comes back as given.